The loopback appcast feed server and its appcast XML builder live only in the test support folder. The demo program therefore keeps its own duplicate server and feed builder. I want one shared feed server that both the tests and the demo can use, so the copies stop drifting apart.

Right now the Appcast test builds its XML with wftest::appcastXml from Support/LoopbackFeedServer.h. The updater and update manager tests run a wftest::LoopbackFeedServer. The demo has its own DemoFeedServer on httplib plus a separate feedWith helper that writes the same Sparkle RSS by hand. The two servers differ in small ways: the demo's lastQuery joins the parameters into one string. Because the server sits under test Support, the demo cannot reach it. I'll move the server into the platform tree as plat::sim::FeedServer, with appcast() as a static builder. The Appcast test, and the other tests, then include the new header and call the builder.

The builder can probably take std::string values. If so, callers can pass build or mainBundle().shortVersion directly instead of calling c_str(). lastQuery should hand back key/value pairs, and the demo formats them itself. The test support header probably needs removing, with the build files updated to match. A test should check that parse still reads all three items from the shared builder's output and picks the newest build.